Several test files each define their own copy of the same `hex()` helper for spelling byte strings. They also repeat the same lookups of the results box and the error box by widget name. Two benchmark programs also script the Initialize/COM-port dialog by hand. These duplicates drift apart and make the tests noisier to read. Each should exist once and be shared by every test and benchmark that uses it.

Right now the exchange test, like the loops, framing and instrument tests, carries an anonymous-namespace `hex(const char*)` that strips spaces and calls `QByteArray::fromHex`. It reads `txtResults` through `control<ByteTextBox>` and checks whether `txtError` is visible through `control<QWidget>(...)->isVisibleTo`. The end-to-end test has its own variant that returns the error text only while the box is shown. The initialization test has a free `errorShown(frmMain&)`. I'll put `hex` in a shared header that each test includes. I'll add `resultsText`, `shownError` and `errorShown(QWidget*)` to the window-driver header next to `control` and `click`, so the widget names live in one place.

In the exchange test, `results()` and `errorShown()` become one-line forwards. The `error()` accessor here keeps reading the plain text whether or not the box is shown, which differs from `shownError`, so I'm leaving it alone. Inside the class, `errorShown()` has to call `WindowDriver::errorShown` by its qualified name, or the member shadows it. The initialization test's call sites switch to passing `&w`. The benchmarks use `initializeOn(window, 1)` instead of the manual singleShot click sequence. Behaviour shouldn't change, so the existing tests should pass unchanged.